The hash-table code writes its own "not enough memory" MESSAGE line when an allocation gets fewer buckets than wanted. That ties the table module to the protocol output code. The module should only report that the tables came out smaller than requested. The board-rebuild caller should decide whether to tell the user, so the table code stays free of protocol concerns.

Right now allocateTables returns early when hashBuckets already equals tableBuckets. Otherwise it releases the old tables, halves the bucket count while memory is short, sets hashBuckets and tableBuckets to the result, and clears the tables if needed. When buckets ended up below wanted, it calls writeLine directly, and that is the only reason this file includes protocol/output.h. prepareHashTables calls it and then clears the tables if the rule changed. I want allocateTables to return whether it shrank, with false on the early return, and prepareHashTables to pass that result on. The writeLine moves to rebuildBoard, which already talks through the protocol.

The message there can use hashBuckets, because allocateTables has just assigned the reduced count to it. That makes the text the same as before. The clear-by-rule step in prepareHashTables must still run after the allocation, so I capture the result first and return it last. The header comments need updating to say what true means. Any other caller of these two functions probably still needs a look to see whether it should report the shortfall too. A test should check three cases: a forced shortfall returns true and leaves the reduced size in hashBuckets, an unchanged size returns false, and a full allocation returns false.